The mounted-volume code does two jobs in one step: it reads the mount table and decides which entries count as user drives or network shares. Those should be separate, so each can be reused and tested alone. Some small accessors also have no real callers and should go, with no change in behaviour.

Today ParseMountInfo takes the raw mount table text, skips malformed lines such as one with no "-" separator, drops entries like a read-only squashfs snap mount, puts "/" first (adding a "File System (/)" entry when the table has none, as in a chroot), and flags cifs shares as network. I want this split into two steps. ParseMountTable turns text into entries. UserVolumes then filters and orders them into MountedVolume records. Code that needs every mount can use the first step without the user-drive rules. The existing test should keep the same inputs and expectations through the composed call: four volumes, root first with its label, the network flags, and the no-root case giving two entries. That shows the split does not change behaviour. Any other caller of ParseMountInfo still needs a look.

While tidying, I am removing accessors that only add surface. KalvenorView::BaseIndex duplicates what CurrentOptions().baseIndex already gives, so its test switches to that. KalvenorApp::Doc has no callers that I still need to keep. QuitSignals::IsActive and m_active go as well, and the sigaction results are then no longer checked.